The Picture record is the one large struct whose members are still written in lower camelCase: number, isStringPicture, cornerMode, screenLeft, queuedArgs, textRenderer and so on. The structs around it, such as the run control and the current map, already use PascalCase members (RunningMapEventId, MapId, SourceText). This mix makes code that touches pictures harder to read and easy to get wrong. I want Picture's members to follow the PascalCase convention everywhere they are declared, documented and used, including the picture debug inspector. Behaviour and on-screen output must not change.

The picture inspector reads almost every part of a Picture. It uses the kind flags to choose a label, the file name or the text's source for the description, and the corner mode to pick between a quadrilateral outline and a screen rectangle. It also reads the anchor origin, the frames left, the first queued argument as the delay, and the shown and moved origins of the last event that touched the picture. All of these are lower camelCase fields. Right beside them it reads p.textRenderer.SourceText, whose SourceText member is already PascalCase. The only cause of the clash is the style of the Picture declaration.

I am renaming in place. Every Picture member takes the PascalCase form of its current name: number becomes Number, isStringPicture becomes IsStringPicture, screenLeft becomes ScreenLeft, queuedArgs becomes QueuedArgs, framesLeft becomes FramesLeft, and the shown and moved bookkeeping becomes ShownMapId, MovedLine and so on. The one exception is textRenderer. It becomes Text rather than TextRenderer, because it holds the picture's text and reads naturally as p.Text.SourceText and p.Text.MeasureText. I could add PascalCase accessors and keep the old fields for a while, but that would leave two spellings for every member of a plain data struct. Picture is a simple aggregate, so a straight rename is cleaner and the compiler will find every place I miss.

The header comment that explains the conventions names the fields it describes: the x / startX pair, framesLeft and frames, and the blank record with number -1 and notShown. These names must change too, or the documentation will name fields that no longer exist. Other users need the same treatment. The range commands set Number on inserted records and compare it during walks, and they record ShownMapId and MovedMapId. The mouse hit test uses Erased, AngleOffset, ScreenCornerX/Y, IsShapePicture and CornerMode. Save restoration uses IsStringPicture, NotShown, CellWidth/StartCellWidth, DivisionsX/Y, FileName and Image. Any other code that reads picture fields, such as drawing and the per-frame list step, probably needs the same edit, and I will check it. The PictureList members such as indexedCount, pictures and scratchIndex are a separate struct, and I am not renaming them here.

I need to check for clashes. A member called Text sits next to TextRenderer's own members. Inside any Picture member function, or anywhere a local or macro is already named Text, Image or Number, the new names could shadow or collide. So I will look for such identifiers in scope. In this file the new names are only reached through p., so nothing here is at risk. GetPictureProperty takes numeric indices, such as 0, 1, 5, 6, 11 to 20, and those do not depend on field names.

Nothing observable should change. The inspector formats the same values into the same localized strings. The corner outline and the screen rectangle use the same coordinates. The delay is still zero when QueuedArgs or its first entry is empty. The frames-left figure is still clamped at zero with std::max. The save format writes values, not names, so old saves should still load. I will confirm that the save reader does not build any key strings from field names.

To test, it is enough that the whole project compiles with no leftover old names. I will also check that PictureInspectorLines gives the same three lines for three cases: a normal file picture, a string picture whose text contains line breaks (shown as \n), and a corner-mode picture. I will also check that the mouse-over test and a save and reload of a string picture and a shape picture behave as before.